The OneDrive and Google sign-in code each build and send the OAuth token request on their own. Each sets up the form POST to the token endpoint, reads the answer and checks whether a grant came with HTTP 200. This duplication means the two kits can drift apart in how they judge an answer. The shared OAuth helper should be the one place where a token request is sent and its answer classified. Each kit then only turns the result into its own error and token types.

Today ODSignIn::postTokenGrant and GIDAuthorizer::postTokenGrant each build a URLRequest to the token endpoint. Each sets POST and the form-urlencoded Content-Type, fills the body from OAuthHelper::formBody, and runs a data task on the shared session. In the callback both treat an error or a missing response as "no answer" and parse the body with parseTokenAnswer. Both count a grant only when the status is 200, and they handle "refused" and "malformed" in slightly different shapes. The parsing already lives in OAuthHelper; only the transport and the status rule are duplicated.

I'll add a static requestTokens to OAuthHelper. It takes the session, the endpoint and the form, and hands back one reply value. That value carries the raw data, response and error so each kit can still word its own "did not answer" message. It also carries the parsed answer, with a non-200 grant already downgraded to malformed. The downgrade happens here rather than in the kits so the rule lives in one place. The session is passed in rather than always using sharedSession, so tests can supply their own. URLSession is only forward-declared in the header, which keeps the URLSession include in the source file. answered() mirrors the old "error or no response" check, and statusCode() gives 0 when there is no response.

Both kits' postTokenGrant change to call the helper and map the reply. Tests should pin down several cases. A granted body with status 200 yields granted. A granted body with another status yields malformed, mentioning the HTTP code. A refused body keeps its error fields whatever the status. An error or a missing response leaves answered() false and the answer unparsed. The completion runs exactly once.